When a save over an existing game fails and the disk keeps failing, the steps that should put the old game back can fail too. The player is then told only that the save failed, although the new game may already sit under that name. Recovery on the next panel should always leave one whole game under the name, never none. It must also leave alone the player's own files and folders whose names merely end like a save's working folders. A notes file present in both the old and new folder should be kept, not stranded.

Today `recoverSave` checks the fresh and old folders beside a save. If the old folder exists and the save folder is there, it calls `finishReplacing`. If the save folder is missing, it renames the old folder back. Any fresh folder is then removed with `removeFolder`. `finishReplacing` moves the player's own files out of the old folder only when the new folder lacks that name, so a `notes.txt` present in both stays behind. The old folder's final `remove` then probably fails, and the old folder lingers for good. I give the moved file a free name instead, "notes (2).txt" beside "notes.txt", so the old folder can always go.

The name-based check is the bigger worry. A file such as "diary:new" or a folder "photos:new" of the player's own probably looks like a save's leftover to recovery, and `removeFolder` would wipe it. So before touching anything, I check that the thing is a folder holding a saved game's file. That needs `isFolder` on `platform::Files` next to `exists`, plus a helper that scans entries with `isSavedFile`. For the failed save itself, when the undo steps fail as well, I can no longer promise the old game is whole. The message then adds "The new game may have taken the place of the saved game" with the name. Whatever is left on disk must be one of the two whole games, which recovery settles on the next panel.

To test this, `FailingFiles` needs a second failure queued after the first, `thenFailing`, handed over by `std::exchange`. I also drop the unreachable `return {}`. One test fails "Whole.sav" and then "Whole:new". It checks the message, that a fresh panel loads the new game whole, and that neither working folder remains. Another stages a save stopped after its swap, with the player's decoys around. It checks the decoys survive, the old folder is gone, and both notes files are kept.